The ship index answers "first ship within reach of this point" too slowly now that the bullet step leans on it heavily. Each cell's ships hang off a linked chain scattered through memory, and every one of them is looked up in the ship list and tested even when it is plainly too far away, because the whole chain must be seen to find the lowest id. Lookups should do far less memory traffic while giving exactly the same answers as a plain walk over all ships. That includes crowded cells, ships in very distant parts of the world, and ships without a place.

Today `build` fills a hash table with one slot per cell, holding a 64-bit packed cell key and the head of a chain in `links_`. `insert` pushes each new ship in front of that chain. Because ships are inserted in ascending index, every chain runs from the highest index down. A query therefore has to follow the whole chain, reading `links_` and then `ships_` for each candidate and calling `accept` on it, just to keep the minimum. That is two dependent indirections per candidate, many of them for ships nowhere near the point.

I want to flatten this. Each (cell, ship) pair becomes its own open-addressing slot that carries the key, the ship index and a copy of the ship's position, so `links_` goes away. `insert` just probes linearly to the first slot whose ship is negative. With no deletions and ascending insertion, a cell's pairs end up in ascending ship order along its probe sequence. The query can then return the first accepted one, stop once a slot's ship exceeds the best found so far among the loose ships, and skip slots whose stored position is beyond reach plus a small slack without touching `ships_`. Emptiness moves from a key sentinel to `ship < 0`, so every key value is usable and the key can shrink to 32 bits. Slots keep the same 16 bytes, since the 32-bit key and the copied position take the room the 64-bit key's padding took. The hash shift then becomes `32 - countr_zero(capacity)`, since the hash probably takes the top bits of a 32-bit product.

A 32-bit key means cells 65,536 apart collide. That is harmless because the position filter passes over such a ship as out of reach. NaN positions fail the `fabs <= far` tests, so they are skipped too. When the grid is not used, I now clear `slots_`, so the new prefetch hint, which returns on an empty table, never reads stale slots. The capacity stays at eight slots per ship with at least 64, which keeps the probe runs short.

The header's `Slot`, `cell_key`, `first` and the prefetch hint change along with this file. A test should compare `first` against a linear walk over crowded cells with long interleaved runs, pairs of groups exactly 65,536 cells apart on one or both axes, and loose ships with both the lowest and high ids.